Today a profile's channel lines can only be read as written, so an administrator cannot refer to PLC data by the symbol names from their TIA Portal or STEP 7 exports. A sensor run should resolve those symbols from the sources the profile names, so that profiles stay readable and match the PLC project.

In runSensor, readProfile is called with only the platform, reporter, request, profile path and profile. It has no way to reach exported sources, so a channel line that uses a symbol cannot be understood. readProfile now takes an optional SymbolLoader, which defaults to empty. When the profile names sources, that loader reads them, and its error becomes the profile's Error 1010. In runSensor I build the loader as a lambda around loadProfileSymbols, passing platform and paths.homeDir. That probably means source paths are resolved against the home directory rather than the working directory, which is where --list takes them from. The lambda can capture paths because findProfile has already filled it in before this point.

I keep the file access in the run layer and only hand readProfile a callable. That keeps profile parsing independent of the file system, and callers that pass nothing behave as before. Tests should pin down four things. A profile with no source lines reads as before. A symbol in a channel line resolves to the member from the named source. A source that is missing or broken ends in Error 1010. A source line that comes after a channel line still applies, because channel lines are only parsed once the whole file has been read.